The scan property sheet docked at the top of the main frame is now meant to wrap its groups of controls onto further rows when the frame is narrow, instead of scrolling sideways. Its pane, though, keeps the height it was given when the frame was built. When the sheet's wrapping changes how tall it needs to be, the pane neither grows nor shrinks, so pages get clipped or leave empty space. The pane should follow the height the sheet asks for, but never take more than half the frame's height. Below that, the sheet scrolls vertically.

Today BuildPanes docks m_scanSheet with a MinSize and BestSize taken once from GetBestSize().y, and m_mgr is a plain wxAuiManager. The sheet is gaining HeightFor and SetHeightWanted, so it can tell its owner the height its tallest page needs at the current width. Once a dock has a size, wxAuiManager keeps it. Setting a new best size on the pane info is not enough, and the dock never shrinks by itself. So I subclass the manager as CFramePanes and give it SetPaneHeight. It sets the pane's min and best height, then sets size to 0 on every dock in m_docks whose direction, layer and row match the pane's. At the next Update that dock works out its size again from its panes, in either direction.

In the frame, FitScanSheet(wanted) stores the request in m_scanSheetWanted and caps it at half the client height, with at least 1. It returns early when the pane's min, best and actual heights already match, to avoid endless Update calls. Otherwise it calls SetPaneHeight and Update. The sheet's callback and a wxEVT_SIZE handler both go through CallAfter, so the fit runs after the layout that triggered it rather than during it. The size handler does nothing until a height has been requested (m_scanSheetWanted > 0) and skips the event so AUI still gets it. Resizing the frame has to refit, because the cap depends on the frame's height.

Tests should check that every page of the sheet lies inside the sheet's client area at narrow widths. That is why InsideClientArea moves into the shared test helpers. The sheet may now be taller, which leaves the view shorter, so the zoom test needs a wide picture that still fills the view's width when fitted. The output-name field also gets a smaller minimum width, so its group can wrap instead of pushing its buttons off the page.